The monthly workbook's per-crew record pages only warn when a crew member's records could not be read at all. A crew member whose records were read but who has days aboard without any records gets no warning, so those blank days read as days of rest and the month looks verified. The pages should say the month is not verified, and why, for him too. Crew taken to have left the ship during the month should be accounted for the same way the other reports do.

Today LayOutCrewMember writes the two red lines on a crew member's page only when unread.contains(path) holds, that is, when his month's records were not copied at all. WriteUnreadLines builds the text itself from a reason through UnreadRecordsLine. A member who was read but has stretches aboard without records fails that test, so nothing marks his page. StartCrewRecords also creates its UnreadCrewFiles without the crew taken to have left, so those are not recorded for the month's pages.

The error table and the summary are moving to ask UnreadCrewFiles for the whole line through notVerifiedLine(path), which is empty when there is nothing to say. I'll use the same call here instead of keeping a separate contains/reasonFor branch. That keeps one wording across all three papers, and it covers not read, no records, gaps and left crew at once. So WriteUnreadLines takes the finished line rather than a reason, and the caller writes it only when the line is non-empty. The comment above it should now mention days aboard without records. In StartCrewRecords I pass ctx.leftCrew to noteLeftCrew when it is set, as ProcessCrewRecords will.

Edge cases: a member with neither a failure nor gaps must still get no lines. The not-read and no-records texts should probably match what UnreadRecordsLine produced before, but that needs checking inside notVerifiedLine. A test should pin down all of this. A read file with a gap gets both rows (UnreadRow1 and UnreadRow2) filled with the not-verified line. A fully recorded file stays blank. An unreadable file still shows its reason.